The end-to-end middleware suite that runs against the live fixture server has grown into a catch-all. Besides what only a running server can show (audit rows, dropped sessions, large replies, record packs), it pins the exact text of every demo service reply, each middleware error number, sign-on refusal, CARRAY echo and system-parameter reads and writes. The named-query suite has the same problem. This makes the suites slow and brittle, and one wording change breaks several places. The fixture suites should keep only the checks that need the whole running server.

The fixture test file starts one server with a fixed clock and a seeded database. Each `MiddlewareFixture` test gets a signed-on `client_`. Some tests ask about things only the whole process can show. Audit rows record how a call arrived. `demo_drop_once` closes the first session and answers the repeat on a different session. `demo_large` must return exactly the asked size. Record packs must carry the convention in every row. Alongside those sit tests that are really per-service contract checks. They compare whole reply strings for `demo_echo`, `demo_fail`, `demo_warn`, `demo_plain`, `svc_mult_risk` and `svc_server_time`. They check that `no_such_service`, `demo_abort` and function numbers 9002 and 9003 map to `kMwNoEntry`, `kMwAbort` and `kMwServiceFail`, with exact messages for the abort and for 9002. They also cover refusal before sign-on, CARRAY round-tripping, and `svc_sysprmop_rc` reading and writing serial numbers 61057, 99999 and 61302.

These contract checks are what makes the suite fragile. Most of them hard-code a full reply, often with Chinese message text. Any change to convention formatting or wording fails them here and in the narrower tests too. The named-query suite mirrors this with a table of seeded queries and a long list of failure messages. I want the fixture suites to answer one question: does the assembled server behave correctly as a system?

I could keep the tests and loosen them to substring matches. That would still leave the fixture suite owning behaviour that belongs to individual services, and it would still pay the server round-trip for each check. So I am deleting these cases outright. `NameIdAndFunctionCallsAreAuditedAsTheyArrived`, `LargeRepliesHaveExactlyTheAskedSize`, `DropOnceClosesTheFirstCallAndAnswersTheRepeat` and `RecordPackReplyCarriesTheConventionInEveryRow` stay as they are. Before I delete anything, I still need to confirm that each removed assertion is covered closer to the code it tests. That means the convention texts, the error-number mapping, the `--clock`-derived date and time, and the sysprm edit path. If something has no other home, it should get one rather than disappear silently.

Two details matter here. The system-parameter test changed serial 61302 through an administrator client and then cleared it. Removing the test also removes a write to shared fixture state, so no later test can depend on that value having been reset. `CallsBeforeSignOnAreRefusedWithoutClosing` was a plain `TEST` under `MiddlewareFixtureSignOn` that built its own unsigned `NativeClient`. Deleting it leaves no pre-sign-on coverage in this file, and whatever replaces it must keep the point that the connection stays open after the refusal.

Other code has to follow. Helpers such as `AdministratorClient` and possibly `ErrorOf` may now be used less, or not at all, in these files. I need to check whether any remaining test still calls them, so the shared helper header does not start producing unused-function warnings. I also need to check that the `mw::kMw*` constants still in use are only the ones the remaining tests reference, such as `kMwLimit`. The named-query file needs the same check, since its deleted cases were the main users of `Named` with conditions and of the administrator client.

After this, the remaining fixture tests should still fix what only a live server shows. Audit rows must match the call kind and route. The two drop-once audit rows must have distinct sessions. Large replies must hit the exact size, with an oversized request giving `kMwLimit`. Every record-pack row must carry the convention fields. Whatever takes over the deleted checks should keep their exact-text comparisons at the narrower level, where a wording change breaks one test instead of several.